When a paged list window (clients and the like) is read again after an edit or a new search, its model resets. The view then loses its layout, scroll position and selection, and repaints everything, even when most rows are the same. Reading the list again should keep what stays the same: rows that did not change are not announced. Changed rows are reported as changed, the row count grows or shrinks at the end, and there is no model reset. The rentals grid already behaves this way and should share the same behaviour.

Today load(KeysetPages) wraps everything in beginResetModel/endResetModel. It clears ids_, text_ and ends_, reads the first page straight into them, then ends the reset, so every reload throws away the view's state. RentalsModel::setRows already does better by hand. It compares old and new rows, brackets the swap in beginRemoveRows or beginInsertRows for the tail, and emits dataChanged over runs of changed rows. I want to pull that logic into a shared base, InPlaceTableModel, with a replaceRows(oldCount, newCount, changed, swap) helper. RentalsModel and RowsModel both derive from it, so the begin/end pairing and run grouping live in one place.

For RowsModel I first read the page into local ids, text and ends buffers. I do this through appendRow with the column count, not through append(), which writes into the members. Then I move pages_ in. Each row up to the smaller count is compared by id and by each of the columns − 1 text cells. I slice a cell out of the flat UTF-8 buffer as a QByteArrayView, using ends[i−1]..ends[i], with cell 0 of row 0 starting at zero. This way nothing becomes a QString. The swap of the three buffers happens inside the callback so it sits between the begin and end calls.

Some edge cases matter. If the rows already fetched beyond the first page shrink back to one page, that shows up as a removal at the tail and nothing else. If the first row is gone, every row shifts and every row counts as changed. An empty result removes all rows, and refilling inserts them. A test should spy on modelReset, dataChanged, rowsInserted and rowsRemoved across those steps. It should check the announced ranges, and compare the model cell by cell and by canFetchMore against a fresh load.